When a CD is already in the catalogue and the user enters it again through the CDDB wizard under a different title, Finish is refused with a duplicate "CD Serial Number" key. The wizard then stays on step 1 and there is no way out. No page shows the serial, and every new reading of the disc gives the same one, so the user cannot fix it.

The wanted behaviour:
- Store such an album with its songs but without the serial, and tell the user once which album owns that serial.
- A real duplicate by title and artist should still be refused.
- Songs read before the CDDB answer should take the album's final title, media and category.

Today the CDDB wizard tests treat both duplicate keys alike. The same disc under the same title and artist, and the same disc under another title, each get the "Adding this record creates a duplicate entry for the key:" message. Each leaves the wizard on page 1 with only the first album stored and the primed one empty. For the title and artist that is right, because the user can change them. For the serial it is a dead end. The serial comes from the drive, no page shows it, and reading the disc again gives it again. The only exit is Cancel, which drops the album the user just looked up.

I am changing the shared wizard shell's finish path. It will drop a serial that belongs to another album before completing the record, and remember who owns it. If the record is still refused, it must be for another key, so I put the serial back. That way the drop and the message happen only once the album is actually stored. The easier option is to let the serial refusal stand with a better message. That still strands the user, so I am not taking it. I am also not clearing the serial on every read. An album that owns no duplicate should keep its serial.

The message is informational and names the owner. For the CDDB case the expected text is: This CD's serial number belongs to the album "First Light" by Alpha Band. The album was stored without it. The plain album wizard's expected text names only the title, "First". Presumably the owner text carries the artist only when the owning album has one. The test must check that after OK no further message is pending, so the user is told once and not again on close.

There is a second gap: songs and the album drift apart. The disc's songs are made from the primed album before the CDDB answer or the user's typing arrives. Later edits to title, media or category never reach them. At the point the album is stored, the songs should follow it, and only where they still hold what they took from the album. A song's own values and artist stay, as the look-up test with the "Own" song shows. After a successful store the shell resets what the songs took, so the next album starts fresh. Song update failures go through the same "Error updating song database" message that deleting the primed album's songs already uses.

In this test file I also make the template carry the caller's category, not just media. The caller's album gets CategoryID 4, and the primed next album is expected as "2|||Vinyl|4". I also add a check that album 1's three songs read "First Light|CD|1|" once it is stored.

The duplicate test gets rewritten into two stages with a new name. The first stage pins the refusal by title: same message, still page 1, album list unchanged. The second stage types "Another Title" and finishes, and pins:
- the new message text, with no message pending after OK;
- the album list with album 2 stored and album 3 primed;
- an empty CDIDENTIFIER on album 2, while album 1 keeps its serial;
- album 2's songs carrying the title typed after the answer.

After Cancel, two albums remain and album 2 keeps its three songs. I also add a disabled screenshot test that runs a five-track disc through the wizard and opens the album form's Notes and Songs tabs. It checks visually that the decoded notes and the songs look right. It needs TBK_SCREENSHOT and a display, and it opens the album form with UpdateAlbum, which is why the update-album header is now included.